The executable has no web client: users can reach the server only through its native protocol. A web client should be part of the standard composition that both the entry and the tests build, and its port should be readable once started. Tests also need to construct the app server with their own options instead of test-only setters.

Today AppServer has a default constructor that registers the Bot API, web panel, directory and plug-in doors on a default-built Server. The Server moves test knobs such as the plug-in directory and the clock into a ServerOptions passed to its constructor. So AppServer must accept ServerOptions too, defaulted so the entry still builds it bare, and forward it to Server. Otherwise tests lose the way to set a plug-in directory or clock on the real composition. I'll make the constructor explicit with a defaulted argument.

For the web client I add a WebClientDoor registered at its own DoorStep between the web panel and the directory, and I keep a raw pointer to it. The Server owns it, as it owns the other doors. Callers mostly need the bound port, especially when a test starts on port 0, so I expose webClientPort() returning 0 when the client is disabled or not started, rather than handing out the door itself. Tests should pin down that the port is 0 when disabled and non-zero after start on port 0, and that the options reach the Server.